The render pass sources don't follow one formatting style. Some one-line `Release` bodies sit on a single line, and some `Draw` signatures wrap well short of the line limit. Bring the passes in line with the project's configured style so they read consistently and future diffs stay clean.

In this file, `BlitPass::Release` and `EchoCopyPass::Release` are written as single-line function bodies. Each one just calls `program_.Release()`. The other pass files are the same: mask, blur, physics, field and input stabilisation, motion history, inertia lowpass and reveal. Several of them also break parameter lists or initialiser arrays earlier than the column limit requires, for example `InertiaLowpassPass::Draw` and the `kNames` array in `RevealPass`. This is probably the formatter's short-function setting disagreeing with how the code was written by hand. I want all of it to match what the formatter produces, so I am reformatting every pass together rather than patching this file alone.

Nothing changes in behaviour. Each `Release` still only calls `program_.Release()`, and signatures and uniform names stay as they are. Running the formatter over these files should leave them unchanged afterwards. That idempotence, plus an ordinary build, is the check. There is no logic here to test.